Every group of dialogs defines its own bundle of owner-supplied services, such as the legend dialogs' context struct, the special-line dialogs' context and the data window's context. They carry nearly the same fields. Callers and tests have to assemble each bundle by hand, often from the same document, flags, message, modal-show and color services, and dialogs that open other dialogs copy fields across one at a time. I want the legend dialogs to take the one environment that the project's other forms share. Constructing them should then be uniform, and tests should be able to build them from a shared fixture.

Right now the legend dialogs (LegendForm, LegendEntryForm, frmExplInp, frmExplch, frmExplrec, frmExplength and the LegendLocForm family) each take a LegendDialogContext. That struct sits in the legend header and holds the document, dialog flags, message service, modal-show service, color dialog service and a parent widget. LegendForm passes flags.DialogAccepted, shows, messages and parent to FormDialog and keeps doc and flags for itself. frmExplrec also hands c.colors to its color dialog. The struct is a near duplicate of the bundles other modules define, and the legend test fixture builds one by listing every member.

The fix is to replace the local struct with core::FormEnvironment from core/qt/form_environment.h. That type already exposes doc, flags, messages, shows, colors and parent, so the bodies of the legend constructors don't change. Only the parameter type changes, in both the header and the source. I delete LegendDialogContext outright rather than keep it as an alias. An alias would keep the per-module pattern alive and invite it to drift again. The special-line dialogs and the data window's EditMenus move to the same type at the same time. frmSplin then stops taking colors as a separate argument, and frmSpcin builds its child with withParent(this) instead of copying fields into a new struct. The legend dialogs don't nest anything like that, so they don't need withParent here.

Other code still needs to move with this. Every call site that builds a LegendDialogContext has to pass an environment instead, probably the owner forms that open the legend dialogs. I still need to find those. In the legend test fixture, dialogContext() should just return environment(). The fixture's private transfer, fonts and ScriptedColorDialogService members can go, and the frmSetFont member can be built from environment() and the fonts. I have to make sure the shared fixture supplies fonts and a scripted color service, or those tests will stop compiling or lose their scripted colors.

On testing, the existing legend form tests should pass unchanged once they build from environment(). The points worth pinning down are that frmExplrec's swatches still use the color service from the environment, so scripted color picks still arrive, and that accept and cancel still set flags.DialogAccepted on the shared flags object. The parent is nullptr in the tests, as it was before.